The full-disk benchmark test runs its tmpfs-in-a-namespace path even where namespaces and mounts are refused, such as an ordinary user, a chroot, or many containers. It then fails instead of skipping. The test should skip there and say why. The scale benchmark's probe should work the same way.

In BenchFullDisk::StopsAtTheFirstFailedWrite, the branch that mounts a small tmpfs in a mount namespace over the folder TMPDIR names goes straight to building its args. It never checks whether such a mount is possible here. Where unshare or mount is refused, the test fails for reasons that have nothing to do with the benchmark. ScaleBenchFullDisk::StopsWithOneLine already probes this with its own inline unshare call, using size=32k. It prints a NOTE and records a property when the probe fails. I will lift that probe into a protected helper on the fixture, WhyNoSmallDisk(dir). It returns an empty string when a tmpfs can be mounted and touched over dir. Otherwise it returns the reason.

The reason is the first 200 characters of stderr. When stderr is empty, it is a message naming unshare's exit status, so neither test ends up with an empty reason in the skip. The helper mounts 8k, smaller than the old 32k, and only checks that a file can be created. Both call sites then share one probe. The scale test keeps its NOTE and property. The full-disk test uses GTEST_SKIP with the reason. The mount in the probe lives in a throwaway namespace, so dir should be left empty afterwards, but this needs checking against LeftNothing. A test run should skip where unshare is refused and proceed where it works.